The out-of-space paste test in the folder tree tests plants a crashed move's leftover by starting a shell just to borrow its ended process mark. It should instead cover a leftover whose process id now belongs to a differently started process, without spawning anything.

Today the dir-tree test builds the leftover name "/B/.A.kivo2move-<mark>-Ab12Cd/A" from testsupport::EndedProcessMark(). That helper runs sh, prints $$ plus field 22 of /proc/$$/stat, and returns once the shell has exited. So the test depends on a child process and on /proc, and it only exercises the "process is gone" case. A fixed mark like "1.999999999" is deterministic. Process id 1 is always running, but almost certainly not with a start time of 999999999, so the name reads as a reused id from another start. That case should be cleaned up just like a dead one. The test should still pin that this leftover is removed first and that the source stays whole when the paste runs out of space.

With that, EndedProcessMark has only one caller left: ShellFileFaults' leftovers test, which needs a truly ended shell. I'll inline the same shell command there, using echo and Trim to match its "live" neighbour. Then I can drop the helper's declaration and definition from the test support files.